Reading a file of rows line by line, with each line's place in the file, is written out twice: once when scanning the cast log and once when the history tool fills from a file. A third reader of casts needs the same. One shared way to do it is wanted.

Today `FindCastRows` and `FillFromFile` each carry their own loop. It reads 64 KiB chunks through `LogFileOps::ReadAt`, keeps a partial tail and splits on LF. Only the cast scan tracks where each row starts and ends. The two copies already differ. The cast scan fails on any short read, while the tool stops quietly on `got <= 0` and accepts short reads. Adding a third copy for reading every cast would spread this further. So I am declaring one helper next to `CutTornRow` in the row-files header. It calls back with each LF-ended line, without the LF, plus its start offset and its end just past the LF. It returns false when a read comes up short.

Callers pass a lambda, and the cast scan keeps its `found.last` offsets. The tool now gets the stricter read rule. It ignores the false result, and flushing `previous` moves outside the `Size` check. That is harmless, because `previous` stays unset when `Size` fails. A trailing line with no LF is still never reported. Tests should cover a line split across a chunk boundary, the offsets, a final unterminated line, and a short read returning false.